Answers from shell commands are delivered back through a named function in the page, so they are not tied to the document that made the request. Each answer should go back only to the requesting document, and oversized arguments should be refused before they are read.

Today every web view registers a plain script message handler. `on_script_message` accepts only string messages and passes the raw text to `handle_bridge_message` as a `string_view`. Answers go back through `reply_function`, a randomly named page function. The page script keeps a pending map and a random `documentId` to match each answer to its call. That path is not bound to the message that asked. I could keep the named function and harden the map, but WebKit can reply to a message directly. So I register the handler with reply, connect to `script-message-with-reply-received`, and change the declaration to take a `JSCValue*` request and a `WebKitScriptMessageReply*`. That removes `reply_function` from `AppInner`.

The request becomes a small array. Its body is JSON text, a byte string, a too-large marker, or an unwritable reason, so the shell can decide on each call before it parses the arguments. When the window or the app is gone, the callback still returns TRUE. I need to check whether an unanswered reply then leaves the page's promise pending.

Tests should check that an answer reaches only the document that asked. They should also check that arguments above the limit get the too-large answer without being parsed, and that a lone surrogate escape reads as U+FFFD.